Creating the bill-of-materials production movements for a document's stock movement does nothing today: the updates seam always returns false with zero year and number outputs. Invoices and delivery notes need the real load and unload production movements created and posted, and test doubles must keep compiling against the seam.

Right now AggiornamentiFattura::CreaMovDistintaBase is a virtual with a default body that zeroes the four outputs and returns false. The program's implementation inherits that default, so no production movements are ever created. I want the program's implementation to do the real work through a MovimentiDiBa member, next to UtilAggFatt and UtilAggDdt. That lets me make the base method pure virtual and drop the stub. Keeping a silent default would hide any implementation that forgets to provide the method. While I'm at it, the input year and number become plain values rather than const references.

Because the method is pure virtual, every test double has to override it. The recording double only needs the new signature. The other doubles in this test file and its sibling forward to programma(), just as they do for whatever else they don't script. A test should check the documented contract. With an empty causal the call returns false and all four outputs are 0. When a movement isn't needed, its number comes back as 0.